Running the Nodora graph plug-in in the command-line tool's gui mode has no end-to-end check today. We need proof that it starts, runs its event loop and exits cleanly, and that a host older than 2.6.0 is refused with a clear message. Otherwise gui-mode regressions or a broken version gate go unnoticed.

Today the plug-in's initPlugin reads the host version through hxGetVersionOfTalvoraHX, compares it with 2.6.0 and shows its own refusal message. I am moving that into a shared check, tl::hostVersionAccepted, so every plug-in gates the same way. The version-gate test then has to cope with the latency plug-in, which checks in execute and then goes on to its run. Because of this refactor I want a check at the CLI level too, not only at the unit level. The CLI tests so far cover form commands and bad input, but none of them start gui mode with a real plug-in and its event loop.

The new test sets QT_QPA_PLATFORM to offscreen through setenv, which is why cstdlib is needed, so it runs without a display. It starts "gui Nodora" with a 300 quit timer and expects status 0 and the "Plugin> ** Starting Graph Analysis **" log line. It then fakes host version 2.5.9 and expects status 1 and the "TalvoraHX version 2.6.0 or higher required." text. That pins both the pass path and the refusal through the whole tool.